When the byte source comes up short partway through a generic region, decoding that page should fail with a read error and the "Unable to read generic region segment data!" message. A second decode of the same page should then give the correct bitmap, for both plain generic and TPGD files.

Context_Buffer_Context works out the nominal context with NominalContext. If b->nominal is set, it returns that value. Otherwise it walks the adaptive template pixels, reading RingLine at each atY offset and folding in the bit from kATBit. Nominal and AT work sit in one call, so a caller that already holds a nominal context cannot apply only the AT step. That need probably comes up when the decoder resumes or redoes a region after a failed read. I will split the AT loop into Context_Buffer_Apply_AT(b, x, context), which takes the context from the caller. Context_Buffer_Context keeps its result by returning the nominal context when b->nominal is set and otherwise passing it to the new function. Copying the loop into the caller would let the two copies drift apart.

The new function does not check b->nominal, so callers must. It needs a declaration in the header. The decoder callers still need a look for where the split is used and how state is reset after a short read. The test should cut the read once at a third, a half and four-fifths of each file. It should check that the first call sets status to cJB2_Error_Read_Failure and logs the type 91 message, and that the next call matches the expected PBM with status 0.